A run always writes its results file and report into the folder that holds the load file. Users need to send those outputs to another folder, for example when the load file sits somewhere read-only or shared, and sometimes want a run that writes no outputs at all. Naming an output folder should work like the load folder does today: it is pinned once, shown by its real path, and reported clearly when it is missing, is not a folder, or cannot be used. Nothing about how the load file itself is found or opened should change.

Today `RunFolder::Open` rejects an empty, "." or ".." file name, makes the load path absolute, and opens its parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It then fstats the descriptor to record the device and inode identity, stores the load name, and takes the display path from the `/proc/self/fd` link, falling back to the lexically normal form when that link cannot be read. Only a load path can reach this, so there is no way to hold a folder that is not the load file's parent.

An output folder needs the same pinning: a descriptor for `openat`/`renameat`/`unlinkat` and the hard-link check, an identity for the run keys, and a real path for messages. I will move the open, fstat and naming into a private helper that fills the folder and returns an errno value, and have both `Open` and the new output opener call it. Each caller then writes its own message. The load side keeps "Cannot read" with NotFound or ReadFailed. The output side says "Cannot write to", maps ENOENT to NotFound, ENOTDIR to NotAFile (which `O_DIRECTORY` gives for a plain file), and anything else to WriteFailed. The caller passes in the load name, because the output file builds its temporary prefix from `loadName()`. An error from `std::filesystem::absolute` goes through the same mapping by its value. The helper changes the folder only after both open and fstat succeed.

Around this, the output file has to hold a folder pointer instead of a reference, and a null pointer means nothing is written: `append` returns at once and the temporary prefix stays empty. The run state gets an outputs pointer that feeds the results and report writers. The hard-link refusal has to stat inside the outputs folder and skip that check when there are none. The report only follows when outputs exist. The finding count is now set only after `finishResults` finds the results opened. The run-key function has to key the outputs by the identity of the folder that actually receives them, and give no output keys when nothing is written.

Tests should check that a missing output folder gives NotFound, that a regular file gives NotAFile, that the stored path resolves symlinks, and that the load name carries through. They should also check that the load-side messages and codes for `Open` stay as they are.